Once an ARU analysis (warned or unwarned) starts, it cannot be stopped. On a long record the user has to wait it out, even after choosing the wrong command or noticing a bad value in the header grid. I want Esc, or a Cancel button beside the progress bar, to stop a running analysis at any progress step. A stopped run must leave no trace: the picture, status box, menu items and what they enable, header grid, hazard result and the hazard file on disk must all stay as they were. Later commands must behave as if the run never happened.

Today RunAnalysis(listener) changes the window's state as it goes. It replaces Analysed, sets LastHazard and HazardComputed, and updates Timing and CurrentMuscleDelay. It draws onto the canvas, shows and advances the progress bar, writes the status box, and adds the movie items to the menu bar. Nothing records what these looked like before the run started. So even if I polled for Esc at each progress step, stopping partway would leave a mix of old and new state. That is why no cancel exists.

One option is to run the analysis on copies and commit only at the end. But the drawing, progress bar, status text and menus are the window's own widgets, and a run would have to touch them all the same. I'd rather capture everything the run can change in one non-copyable AnalysisStart before it begins. KeepAnalysisStart fills it. The work moves into Analyse(listener, start), and RunAnalysis calls PutBack(start) when the run is cancelled. The snapshot covers the image and snapshot, the screen shown, plot state, timing, muscle delay, model parameters, hazard and its computed flag, movie availability, the popup's enabled states, the status text and tooltip, progress visibility and value, and any open cursor tool with its button. The movie items are the awkward part. The run takes them off the menu bar, so the snapshot holds them along with the item that followed them, so they can go back in the same place. If they aren't put back, the destructor deletes them with deleteLater. The old items may still need the previous record, so SpareAnalysed keeps the earlier Analysed alive until the run ends.

The edge cases are a cancel at the very first step, in the middle, and at the last step, where the run is practically finished and the hazard rows and file are about to be written. The hazard file on disk must end up unchanged, so I still need to check where WriteHazardRows writes it. An open tool has to come back with its button. The Cancel button must be hidden again whether the run finishes or is cancelled. The constructor also needs to create that button on the canvas, starting hidden.

For tests I'm adding an OnAnalysisProgress callback that runs after the window's messages are processed at each progress step. Tests can press Esc or click cancelButton() there. HazardIsComputed() exposes the flag. A test should take a result, edit the sample rate in the grid, then cancel at sample 0, 4000 and 8188, using both Esc and the button. The whole view (status, image, items, enabled states, grid cells, hazard and file bytes) must match the state after the edit, and the old movie items must still work. A later uncancelled analysis must give the normal result. The command-sequence test gets an "analyze (cancel)" command.